When a download task starts before the session is online, its first peer-list and server-source queries have no index server to go to. Today such a query still counts as sent: the task waits the full index answer wait before asking again, and the lost query is counted as a query sent and unanswered. Downloads that begin early therefore sit idle for seconds after the session comes up. A query that could not go out should be retried soon, so it leaves as soon as the server is known. A service that stays unreachable should still be given up on at the same pace as before.

Right now `QueryPeerList` sets `peerQuery_.Waiting` and increments `Total` before it knows whether anything was sent. It ignores the result of `SendToServer`, which returns false when `GetCmdAddr` finds no index server, and then records `SentTick`. `QueryServerSources` does the same with `serverQuery_`. After that the query is treated as in flight. `PeerListTimeoutStep` only clears `Waiting` once more than `manager_.Tuning.IndexAnswerWait` has passed, and counts one `Unanswered` when it does. The comment there says so directly: a query with no server "times out like an unanswered one".

That is the cause. While the session is not online, every query turns into a full answer wait of dead time, even if the server becomes known a moment later. The simplest alternative would be to shorten the wait or drop the `Unanswered` bump for unsent queries. Shortening the wait would affect real queries too. Dropping the bump would break the rule that gives up on a silent service after `kPeerAttempts`, and a task whose session never comes online would then query forever. I want both things: a fast retry, and unchanged pacing of the give-up rule.

So a failed send should leave `Waiting` false and not touch `Total` or `SentTick`. Instead it goes through a shared helper, `NoteUnsentQuery`, that works on a `TListQuery`. The helper records when unsent attempts began in a new `UnsentSince` field, where 0 means none. I store `now | 1` so a tick of zero never looks like "unset". Each time a whole `IndexAnswerWait` has passed since then, the helper adds one to `Unanswered` and restarts the span. So an unreachable service still costs one unanswered query per answer wait, just as before. The helper sets `NextDue` to now plus a short retry of 250 ms. I am assuming the timers that call these queries honour `NextDue` for both lists. That is probably true for the peer list, since `LeaveWaiting` sets `peerQuery_.NextDue`, but the server-source timer still needs a look. On a successful send I set `Waiting`, clear `UnsentSince`, count `Total` and record `SentTick`, in that order.

The zero-hash case in `QueryPeerList` keeps its old behaviour. It sets `Waiting` and returns, so the flag times out like an unanswered query. It simply moves below the hash check now that `Waiting` is no longer set up front. The stale comment in `PeerListTimeoutStep` has to go, because unsent queries no longer reach it. Tick wrap is handled by `TicksBetween`.

In the header, `TListQuery` is defined further down in the private section than the new method declaration. It therefore needs a forward declaration before `NoteUnsentQuery`, and it gains `UnsentSince` with a comment on its meaning.

A test should pin down several things. With no command address available, a query leaves `Waiting` false and `Total` unchanged, and makes `NextDue` about 250 ms ahead. Repeated failures spanning one `IndexAnswerWait` raise `Unanswered` exactly once, not once per retry. The first successful send clears `UnsentSince` and counts in `Total`. The same holds for the server-source query.